There is currently no way to print the editors' bank as a paper setting sheet, or to save it as a PDF. Users want one toolbar button next to the history button that offers both, bound to Ctrl+P for printing and Ctrl+Shift+P for saving as PDF. Its hover hint should name both actions in Japanese and in English, and the F1 help should list the two keys.

The main form's Panel4 already has several hinted tool buttons, with HIST_BTN after the undo and redo pair. The startup test in LabelsAndHintsInEachLanguage checks the Japanese and English hint of each hinted button, then confirms that no other control has a hint. Once I add a sheet button with a hint, that final check would fail unless the button goes into the test's table. So the test has to change together with the form. I am adding one QToolButton with an instant-popup menu holding Print and Save as PDF, rather than two separate buttons. The panel is short of room: the undo offset and the COMM label already have to shift to fit the new button. The menu's texts are set in aboutToShow because the language is chosen after the panel is built. The hint, by contrast, goes through the THintFilter message property, like the other buttons.

The test should pin down the exact hint strings. In Japanese that is 設定シート（印刷は Ctrl+P、PDF で保存は Ctrl+Shift+P）, with full-width parentheses. In English it is "Setting sheet (Print: Ctrl+P, Save as PDF: Ctrl+Shift+P)". The English entry goes into the existing hints list so that the "no other control has a hint" loop still passes. The help-text test separately checks that the two new key lines appear. Printing and PDF output themselves probably deserve their own tests elsewhere.